The probe report shows what the machine measures, but it never says whether this PC can keep up with the card's own Copy. That is the transfer most users meet first, because every card already holds it, and it runs at a pace the PC cannot set. Users are left to weigh pauses and delays against budgets they do not know. The probe should end with a plain verdict. It should say that the machine can follow that Copy, or say which limit it misses and by how much, with advice only when it fails. The emulator's default card is now that Copy card, so the default delay floor the probe reports should match what a transfer against it uses.

Today the probe test expects the emulator's default delay floor to read "none (the default): the bare loop". That was true while the default software card never saw the PC's delay unit. Now the default card is the card's own Copy. Choosing it sets the floor to DEFAULT_DELAY_FLOOR_US, and it times the PC's levels by that floor. So the default line should read "50 µs (the default)". The cases that set VMURX_DELAY_US stay as they are.

The larger gap is the verdict. The card's Copy gives the PC two windows. The echo must be on D2 within CABLE_COPY_ECHO_BUDGET_US of Ack falling. The work between an answer and the next header must fit CABLE_COPY_TURN_BUDGET_US. That work is one delay unit, the priority raise and lower, a progress line and a write, and a pause may land in it. The probe already measures the longest pause of its polling loop, and it will time that work too. From those it can judge both windows. A data write is counted as costing what a status read costs, since that holds on every backend.

I could test the verdict by running the probe program against the emulator. Its pauses and timings come from the real host, though, so the verdict would flip from run to run. Instead I build a probe_measurement by hand and pass it to probe_report with describe_card(), capturing the text through open_memstream. I give it a million and one reads in one second with a free clock read, which should make a write cost 1 µs, assuming the first read is not counted as a round. I pin the floor to 50 with set_delay_floor_us and restore the previous value afterwards, so other tests are not disturbed. The test includes the byte-exchange header for those floor functions.

The cases should pin down the edges exactly:
- A quiet machine passes.
- A 38 µs pause passes, because with the 1 µs write it is still inside 40 µs.
- A 41 µs pause fails, and the message names 41 µs against the card's 40 µs.
- A 30 µs pause with 330 µs of turn work fails on the turn window. The total is 330 plus the 50 µs floor, plus the 1 µs write, plus the 30 µs pause, which is 411 µs, and that overruns 400 µs.

Each case uses SCOPED_TRACE so a failure names its scenario. The test also checks that the "What helps" advice appears exactly when the verdict says "cannot".